The Microsoft sign-in panel test can fail or crash at random. Its token endpoint handler holds a reference to a flag that lives on the test body's stack, but the fixture's HTTP server can still serve a token poll after the test body has returned. That request then reads a dead stack variable. The test should stay correct however late the server answers, so that it does not flake or trip sanitizers.

In MicrosoftSignInShowsThePromptUntilTheCodeExpires, the handler for POST /consumers/oauth2/v2.0/token captures everything by reference, including the std::atomic<bool> `expire`. The server is `server_`, a fixture member, so it outlives the test body. The launcher keeps polling the token endpoint until it sees expired_token. Any poll that arrives after the body returns, for example while teardown is still under way, makes the lambda read `expire` after its scope has ended. That is a use-after-scope, and it only shows up by timing.

The simplest fix is to put the flag in a std::make_shared<std::atomic<bool>> and capture the shared_ptr by value. Then the handler owns a reference to the flag for as long as the server keeps the handler. Both the handler's read and the test's `*expire = true` go through the pointer. I'll add <memory> and a short comment saying why it is shared. Moving the flag into the fixture would also work, but it spreads state for one test. Stopping the server inside the body relies on teardown order I'd rather not depend on. The device-code handler above only returns constant content, so it probably needs no change. Other tests in this file that capture locals by reference in `server_` handlers deserve a look for the same pattern. Running the test under AddressSanitizer or in a loop should no longer report stack-use-after-scope.